Checking whether a file is a regular file with at least one byte is written out separately in the profile list code and in the template path lookup, and the plain-file-name check lives only in the template lookup. Both should be shared filesystem helpers that every caller uses, so the rule cannot drift between copies.

Right now the profile list code defines its own IsNonEmptyFile: it stats the resolved path and requires S_ISREG and a size above zero. It declares it in its header, which is why the PXE panel and the tests reach it from there. The template path code keeps a private NonEmptyFile with the same body, plus an IsPlainName that rejects slashes, backslashes and "..". This logic does not belong to profiles or templates. I am moving both into the fs layer, next to Exists and IsDirectory, as fs::IsNonEmptyFile and fs::IsPlainFileName. I am not leaving one module to include the other's header.

Here I drop the local definition and its sys/stat.h include. The CreateProfileList check on config\mervox.ini then calls fs::IsNonEmptyFile, and I remove the declaration from the profile list header. Every caller has to switch to the fs name: the template lookup steps, the PXE panel's chassis and active-profile reads, and the test. The existing test still has to show that an empty file, a FIFO, a folder and a missing path are all false. It also has to show that a mixed-case name like FULL.ini resolves to a file with bytes and comes back true.